On a high-DPI screen the chart's curve and grid do not land on the same device pixels as Qt's own drawing. The chart's pen is then several device pixels wide, and the curve cache's fast column fill only handles a pen exactly 2 px wide. The cached picture also does not appear to carry the screen's scale. The grid lines are one device pixel thick instead of one logical unit. Separately, in a window as wide as the test screen, the grid misplaces a line that lies just before a pixel edge. The curve and grid should match QPainter at any device pixel ratio.

Today `CurveRaster::fastPen` accepts only a solid, square-capped, non-cosmetic, opaque pen whose `widthF()` is exactly 2.0. For such a pen, `drawRuns` replaces a column's vertical segments with one `fillRect` two pixels wide, at x - 1. It covers rows floor(top - 1.5) + 1 through floor(bottom + 0.5), as `spanRows` computes them. Those constants are the 2 px pen written out. With a device pixel ratio of 2 the pen is probably 4 device pixels wide, so the fast path switches off. I also see nothing that gives `picture` the geometry's device pixel ratio, so it is probably composed at the wrong scale. And `Geometry::sameGrid` ignores `devicePixelRatio`. Moving the window to a screen with a different ratio therefore would not count as a new grid, and the cache would not be redrawn.

Rather than dropping to QPainter line drawing whenever the ratio is not 1, I want to generalise the rectangle. For a square-capped pen of even width w with half = w/2, the rows become floor(top - half - 0.5) + 1 through floor(bottom + half - 0.5), across the w columns from x - half. With half = 1 this is exactly the old formula, so behaviour at ratio 1 stays the same. I limit the fast path to even widths from 2 to 16. The test w == 2·floor(w/2) rejects both fractional and odd widths, and an odd width has no symmetric column split around the line. I cap the width at 16 so I only claim what the tests can measure against QPainter. `sameRun` must use the same half width, or runs whose span changes would be wrongly kept. `drawAll` has to call `setDevicePixelRatio` on the new picture, and `sameGrid` must compare `devicePixelRatio`.

The per-column ink record is a bare vector of row pairs, and three places handle it by hand: `scroll` removes and inserts "none" entries, `drawAll` resizes it, and `update` clears it. The marking and lookup code lives in its own file. I'll move it into a small `CurveInk` type with `reset`, `clear`, `mark`, `scroll` and `within`. `markInk` then keeps only the raster logic: runs, segments, and the pen's reach, which it now takes from `reachOf(geo.pen)` itself. Whether `reachOf` grows correctly with a 4 or 8 px pen still needs a look. `update` now calls `ink.reset(0)` on invalid input instead of clearing it. `inkIn` keeps its guard that the ink width matches the picture width.

There are edge cases in the ink type. `scroll` should clamp the shift to the vector's size and do nothing when the shift is zero. `mark` should clamp lo and hi to the stored columns. `within` should return an empty rect for an empty part or one that leaves the stored range.

The grid item needs the same treatment. It resets the transform and fills one-pixel rectangles from the world transform alone, so on a high-DPI screen its lines are one device pixel thick. I'll read `deviceTransform()`, make each line span its scale (m11 or m22) in device pixels, and paint under a world transform that cancels only the item's own part. For pixel selection I'll take the pixels whose centres lie inside the span, instead of snapping to the engine's 1/64-pixel grid. A line at 198.995625 then covers pixel 198, as both Qt versions draw it, and that should fix the full-width-window case.

Tests should compare fast-path curve pixels with QPainter at pen widths 2, 4 and beyond, on a picture with a ratio above 1. They should pin the unchanged output at width 2, and check grid lines against painter pixels at several scales. The existing grid-alignment data should gain a row for a 1280-wide window, where under Qt 6 the 50-s tick falls just before a pixel edge.